The expenses list's Amount column must always show every figure whole, so it grows to fit the widest amount. Finding that widest amount in a long list currently means formatting every amount as text, which keeps the window waiting. The column should find its widest figure without that cost.

Today the Amount column in expenseColumns gives only a text function, Money::format, and is marked fitsFigures so that no figure is ever cut. To find its longest entry, the view probably formats each row's amount and counts the characters. A long list then means one string built per row just to learn a length. The table column now takes an optional textLength, which the model answers through kTextLengthRole, and Money::formattedLength counts format's characters arithmetically. So the fix here is to give the Amount column a textLength that calls Money::formattedLength on row.expense.amountCents. I will leave the text, numeric flag and width sample as they are.

The counter has to match format exactly, including negatives and the group commas. The money tests compare formattedLength against the formatted string for every case, including the largest amount and the most negative qint64. The table test should check that a counted column reports the billion figure's length and still widens to fit it. The view code that reads the role still needs a look.